When a renewal removed a registration and it was not written again, the messages mislead. The window and the next batch run both say an earlier batch run "stopped" midway. But a run can also finish and simply fail to recreate the entry, and exit with code 4. The warning on opening the window also calls a store-wide entry a plain "registration". The help for exit code 4 says the mailboxes must be registered again by hand, yet the next batch run already retries them. The wording should match what actually happened, name store-wide registrations correctly, and tell administrators the truth about recovery.

Three places in this file log about journaled entries. Form_Activate reports each entry that Unfinished finds in SysMbxInstList and MbxInstList, with one fixed sentence: "an earlier batch run stopped after it removed this registration and before it wrote it again". Command1_Click has two messages in batch renewal. One is for an unfinished entry that registerEntry now creates. The other is for an entry that was removed or unfinished and cannot be created; that second case goes into lost_registrations_ and notWritten. Every message builds its own "[" + core::GeneralDate(now) + "] " prefix and "\r\n\r\n" tail around ErrorLog::Prepend.

The root problem is the word "stopped". An entry shows up as unfinished when the journal says it was removed and never written back. That happens when a run dies midway. It also happens when a run goes to the end, fails to recreate the entry, logs the lost registration and exits with 4. Both cases leave the same journal state, so "stopped" only fits one of them. The neutral wording is "an earlier batch run removed this … and did not write it again". That is true in both cases.

There is also a naming inconsistency. Command1_Click already switches between "store-wide registration" and "registration" using a local `what`, which compares pass.folder with kStoreWideFolder. Form_Activate walks the same two folders but always says "registration". I could copy that ternary into the activation loop. Instead I will lift it into a small file-local helper, Registration(folder), and call it from all three messages. The loop's folder is a const char*, so the helper takes a std::string and compares it with kStoreWideFolder, the same test the current ternary makes.

I will also stop repeating the timestamp and separator by hand. The messages will go through ErrorLog::PrependDated, which takes only the text. I need to check that its prefix and trailing blank line match what the three messages and the missing-library message in RefreshInstallState build today, so the log looks the same. Once nothing here calls std::chrono directly, the <chrono> include can go. Two small tidy-ups come with this. The second `if (renew)` in the batch branch folds into the first, and the `gone` temporary is inlined into the condition that uses it. Neither changes behaviour.

Outside this file, the help text for exit code 4 has to change. It currently says the mailboxes "must be registered again". The journal keeps these entries unfinished, and the batch branch adds everything Unfinished returns to toRegister when renew is set. So the next batch run does retry them, and the help should say so while still naming them on standard error. The window's activation message can keep telling a manual user to register again or run the batch mode.

The existing program test for an interrupted run checks substrings of the old sentences, so it must move to the new ones. It should pin the full activation sentence for the mailbox entry, ending with "register it again, or run the batch mode.". It should check that the store-wide entry now reads "removed this store-wide registration", which is the regression the helper fixes. For the batch pass, it should pin both the mailbox and store-wide "it is written again now." sentences. The existing checks stay: the still-registered entry is never mentioned, the journal file exists after the window run, and the registered folders and priority are restored after the batch.